The move-run statistics do not say how many priced exchanges were actually attempted. Without that number, the cost of an optimisation run is hard to judge, and changes to pricing, such as skipping lines without wanted blocks, cannot be measured. The run record should count every exchange attempted.

Today g_move_run is a MoveRunState with five counters, initialised to {0, 0, 1, -1, 0}. or_priced_exchange tries a swap of lessons a and b, and nothing records how often it is entered. It returns early when a equals b, when the two share a slot, or when they are interchangeable. I want the total number of candidates, not only the ones that get past those checks. So the increment goes at the very top, before the early return. That way the count is the number of calls, and the rejected trivial pairs are part of what I am measuring.

A new field, candidate_exchanges, goes on the end of MoveRunState. The struct is declared in a header that also has to change. The aggregate initialiser then gets a trailing 0, which keeps the other fields in their current order. A reset between runs, wherever one happens, probably needs a look too. A test should call or_priced_exchange with a == b and check that the counter still rises by one.